The line converter cannot be used without the program's single all-in-one engine state. A page has to write its line into a state field, call the converter, and then read the error flag, the operand factors and the result list back out of other fields. Tests have to build that whole state just to convert one line. I want to call the converter with the known units, the operands the pages share, and the line itself, and get back what the line produced. Messages, results and error codes must stay exactly as they are now.

Today `convertLine` takes an `EngineState`. It reads `inputLine`, rewrites its separators in place, and clears it at the end. The text of each operand goes into `firstOperandText` and `secondOperandText`. The factor, offset and vector of each operand are kept in six more fields, which `evaluateItem` resets before every item. `errorFlag` is reset to `kNoError` at the start of `convertLine` and is otherwise written from three places: out of range in `storeResult`, inconsistent units in `checkDimensions`, and unknown unit deep inside the unit expression parser. The function returns `resultList[1]`. Callers therefore depend on which fields the converter happens to touch, and nothing in the signature says so.

The header now splits that state into three parts. `UnitTable` is read-only here. `OperandState` holds what the pages share on purpose. `Operand` and `Conversion`, which has `apply`, describe a conversion. I plan to give the converter the table as const and the operand state by reference, pass the line as a `string_view`, and return a `LineResult` with the conversion, the error flag and the first value. The first/second names become target/source, matching what they mean: the unit before the number is the target. I also rename the token constants, and I rewrite the mask comment to say plainly that it is a sum. A target plus three numbers also reaches 7 and gets compared, and that behaviour stays. Because the line is now a view, the separator replacement has to produce a copy instead of editing caller-owned text.

`parseUnitExpression` no longer sets the error flag. It returns a value that carries `withinRange` and `unknownName`. So `evaluateOperand` becomes a function that returns the operand together with those two flags. `convertValue` evaluates the source first and the target second, as before, so unknown-name messages come out in the same order. It then turns an unknown name into `kUnknownUnit` on the result. The order of writes to the flag is preserved: unknown unit first, then out of range in `storeResult`, then inconsistent units. The last writer still wins. The arithmetic is unchanged, since `apply` computes `(value * source.factor + source.offset) / target.factor + target.offset`. I could have kept out-parameters for factor, offset and vector, but the struct is the same data with one name.

The per-item reset to factors 1, offsets 0 and zero vectors becomes a single constant conversion. I seed the result's conversion from `operands.conversion`, so a line with no items leaves the previous conversion as it was, the same as when nothing was touched before. At the end I write the conversion and the flag back to the operand state, because the user page reads them. `checkDimensions` now reads the symbols from the new `kBaseSymbols` constant.

The result list needs care. The old code indexed it by item number and returned index 1, which suggests slot 0 was unused. I move to zero-based storage: an item is stored when `itemNumber <= size`, at `itemNumber - 1`, and the first value comes from the front. The list size probably changed with the header, and I still need to confirm it matches "entries past the fifth". The block page and other callers still need a look, so they build a line and read the `LineResult` instead of the old fields.

Tests should pin down several things. The first value of a plain conversion. A temperature conversion using both offsets. The unknown-unit flag, with the source's message coming first. The inconsistent-units prompt and flag. The out-of-range flag and the stored zero. That items beyond the list are counted but not stored. That an empty or blank-only line keeps the earlier conversion. And that the caller's line text comes back unmodified.